A screen reader should announce the contents window and the voice studio window as proper top-level windows, the way it already does for the main form and the second form. Today these two windows get no window-level accessible treatment. That makes them harder to find and to follow when moving between windows.

Right now accessibleFor maps class names to custom accessible interfaces. tollmere::Form1 and tollmere::Form2 get a WindowAccessible wrapping the widget. Any other top-level window drops through to whatever the later branches or Qt's default give it. That includes tollmere::ContentsWindow and the new tollmere::VoiceStudioWindow, which is gaining a folder label that takes Tab focus, a Recent menu and a named phrase editor. Those per-control names pay off best when the window itself is presented as a window.

The simplest fix is to add the two class names to the existing Form1/Form2 condition so they also return WindowAccessible. I'm not writing a new interface class, because nothing about these windows needs different behaviour. The check matches on the exact class-name string. That means a rename would quietly drop it, though a subclass would still match, since Qt also offers the factory each base class's name. A test could query QAccessible::queryAccessibleInterface on an open studio and check its role and name. I still need to look at whether the factory is registered before these windows are created.